When a capture takes nothing, for example when it fails and only a reason is shown, the cut-screen window still holds the previous picture. It can still be shown and saved as if it were the new capture. Each capture should start with no picture, so a failed one leaves nothing to show or save.

Right now `Cap_Timer` stops the timer, reads the pointer checkbox and calls `imaging::CaptureByMode` with a `why` out-parameter. Nothing touches `m_picture` or `m_pic` before that. If the capture returns a null image, the label and `m_picture` probably still hold the last capture, and a later save would write it. The clearing code already exists in `COM_Click` case 4 as three statements: clear the label, resize it to 0×0, reset `m_picture`. I will move those into a private `clearPicture()`, declared in the header, and call it from both case 4 and the top of `Cap_Timer`.

Clearing up front, rather than only when the capture comes back empty, gives every path after it a clean start. That includes any early return for the failure message, so no single branch can forget it. The window is probably hidden at that point, since `show()` comes after the grab, so emptying the label first should not be visible or land in the picture. `MainWindow::Cap_Timer` needs the same fix, clearing `m_captured` and its capture view. A test should check that a capture that takes nothing leaves the picture null and gives save nothing to write.